The header comment tracing how a picture reaches the screen is out of date. It points at the old location of the metafile code. It also leaves out where pictures are read from file, how the switch sounds are played, and the architecture overview. Readers following it end up in the wrong place.

The comment at the top of this file traces a trace step from the model down to Metafile::paint, and it says that code lives in platform/metafile.cpp. The metafile code now sits under platform/pictures, and the picture's display list is read once from its file by an EMF reader beside it. The comment says neither of these things. It also says the power switches and the sweep options run through the same steps, but not that each switch plays a sound through the system's player. That sound path now lives under platform/sound. The overview in docs/architecture.md also goes unmentioned, so a newcomer cannot find the layers or what each system swaps in.

I only touch the comment and leave the include and the code alone. I'm keeping the chain format and adding one clause to the Metafile::paint hop rather than rewriting the block. Before settling the wording, I should check that these paths really exist: platform/pictures/metafile.cpp, platform/pictures/emfreader.cpp, platform/sound/switchsounds.h and docs/architecture.md. A test doesn't apply. A quick grep for stale "platform/metafile.cpp" references elsewhere would be worthwhile.